This file and several test files have drifted from the project's formatting style. Some calls are wrapped earlier than needed, and at least one line in `save_draft`, the `guarded("draft-saved", …)` call, runs past the column limit because it sits deep inside nested lambdas. Include blocks in the tests are also out of order. I want these files back in the exact form the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

The draft-handling code is correct today but not formatted consistently. In `load_next` the `fail(state, …)` call and in `find_drafts` the `uid_search` call are broken early, and the continuation is squeezed onto an indented second line. In `prepare`, the parameter list splits `Done<Json> done` onto the line after `draft`. The `make_shared<const OutgoingMessage>` assignment breaks inside the argument list rather than after the `=`. Each of these is a legitimate layout, but none is the one the formatter would choose.

The worst case is `save_draft`. The completion lambda is passed as the last argument to `prepare` and aligned under the opening parenthesis. Everything inside it is therefore indented by that much again. By the time the code reaches the `settle` callback that calls `guarded("draft-saved", [&] { emit_draft_saved(...); })`, that line no longer fits within the limit. The cause is plain drift: the code does not match what the formatter would produce, and the test files show the same pattern. There, include lines such as `mail/engine.h`, `support/fake_host.h` and `support/test_account.h` are out of alphabetical order, and long `queued(...)` calls are wrapped inconsistently.

I could fix just the overlong line by hand, for example by pulling the inner lambda out into a named local. That would change the structure of the code purely to satisfy layout, and it would still leave the other hand-wrapped spots disagreeing with the tool. The better route is to run the project's formatter over the affected files and accept its output wholesale. That way the next person who formats the file gets no spurious churn. For `save_draft` the formatter moves all of `prepare`'s arguments to a new line at a shallow indent. The lambda body then gains enough width that the `guarded` call fits on one line. In `send_mail` it keeps the aligned layout but breaks the capture list before `done`, which looks a little odd, but I am not going to fight the tool over it.

The edge I care about is that nothing semantic moves. Capture lists must keep the same members in the same modes. That means `&engine`, `&pool` and `&events` by reference and `stop`, `account`, `draft` and `done` by value. Reindenting the lambda in `save_draft` must not shift any closing brace or parenthesis. The sequence stays the same: `find_drafts`, then `imap_append`, then `delete_permanently`, and the comment explaining why the new copy is stored first stays attached to that code. The French error strings, including the guillemets in the attachment read error, have to come through byte-for-byte. Include reordering in the tests is only safe if no header depends on another being included first. I should confirm that by building rather than assume it.

Beyond this file, the same formatting pass applies to the test sources that drifted: the engine and folder command tests, the message builder test, and the Dovecot-backed changes test. All of those edits are likewise purely reflowed calls, reflowed case tables and sorted includes. No headers, build files or public signatures need to change.

No new test is called for, since behaviour is meant to be identical. The existing suites for saving drafts, sending mail, building messages and folder commands should pass unchanged. Any failure would point to an accidental edit rather than a formatting difference. What should actually be pinned down is the format itself: running the formatter in check mode over these files should report nothing to change. If the project has such a check in CI, it should now pass for them.